When a due alarm's chime file exists but cannot be played, the alarm can pass in silence. The causes are many: no soundfont for a MIDI file, a damaged or foreign file, no audio output. Only a missing sound library falls back to beeps today. Every other failure counts as "started" and nothing is heard. An alarm must always be heard when the machine can make any sound at all. That means the standard WAV chime, or beeps when even that fails. The user should also be told once, on the message line, why their chosen chime did not play.

Today SoundAlarm gets the short path of the chime. It beeps five times, 100 ms apart, if the file does not exist or if StartChime returns false. StartChime turns the device's answer into a bool that is false only for platform::SoundNoLibrary. So a MIDI with no soundfont, a corrupt file, or a device with no output all look like success. The alarm is silent, and the user has no idea why. The root cause is that StartChime throws away the device's answer. So I'll have it return the int result itself and let SoundAlarm decide what to do with it.

The recovery has levels. If the file is missing, I keep the existing five beeps. If the file is there but the play fails, I try a fallback chime first: a short WAV beside the standard chimes, which needs neither a synthesiser nor a soundfont. I'll put its name and a path helper in the header next to kStandardChimes. I could also retry one of the four standard chimes, but those may be MIDI and would hit the same soundfont or library problem. A WAV needs only libsndfile. I skip the fallback when the first answer was SoundNoOutput, because nothing can be heard anyway. I also skip it when the fallback file is missing or is the same short path as the chosen chime. If the fallback answers SoundNoOutput, I add ", and there is no audio output" to the reason. Whenever the fallback did not sound, the beeps still come. The existing pop-up check for a hidden window with gbPopUpMessages stays after all of this, so it still follows the beeps.

To tell the user, I need readable reasons. A small fChimeFailureReason maps each platform sound code to a few plain words, with a catch-all for unknown codes. SoundAlarm then takes a third parameter, messageLine: the text the caller already put on the message line for this event. The note is appended to it after a "  -  " separator. It names only the file's name, not the full path, and says whether the standard chime or beeps took its place. A missing file is reported too, but only when a chime was named at all, so an event with no chime beeps quietly as before.

This must not nag. An alarm that repeats, or many events sharing one broken chime, would otherwise rewrite the message line every time. So I keep a set in the timekeeping state, chimeFailuresSaid, keyed by chime path plus reason. The note is shown only the first time that pair comes up in a run. Because the reason is part of the key, a chime that later fails for a new reason is reported again.

Every caller of SoundAlarm has to pass the message line, and those callers still need a look so each passes what it actually displayed. The existing tests need the extra argument too; they can pass an empty QString.

The tests should cover each combination: each failure code for the chosen chime, fallback playable or not, fallback file present or absent, and output present or absent. For each one they check whether the fallback sounded, whether there were five beeps, and the exact reason text, including the "no audio output" suffix. They should also show a second alarm leaves the message unchanged, and that a missing file is named only when a chime was given. A real-device test is worth adding: a truncated MIDI file should leave the fallback WAV playing, with no beeps and the expected prefix on the message line.